The date-format cases in the options page tests show up in test output only as numbered instances, and a failure prints the case as raw bytes. That makes it hard to tell which stored pattern broke. Each case should be named and printed after the pattern it stores, with an empty pattern described as the locale's format. This should match how the other parameterised suites are being named.

Today OptionsPageDates is instantiated without a name generator, so googletest numbers the instances. DateCase has no PrintTo, so a failure message dumps the struct's bytes instead of anything readable. Several other suites already build names from a `name` field with their own lambdas, and those are moving to one shared generator from CaseName.h. DateCase has no `name` field, but its stored pattern already says what each case is about. So I give it a PrintTo that writes `stored`, or "the locale's" when `stored` is empty, and pass test::NameOf{} as the generator. That way the printed value and the test name come from the same text.

The patterns hold spaces, commas, dots, colons and quotes, none of which are allowed in a test name. The shared generator probably reduces the printed text to legal characters; I need to confirm that. I also have to check that no two cases end up with the same name. That covers cases with an identical stored pattern, patterns that differ only in punctuation, and more than one case with an empty pattern, because googletest rejects duplicate names. Listing the tests should show one readable, distinct name per case.